On the DU-1000 and Pro Line 4 map displays, an airport that belongs to the active flight plan gets its ident drawn twice. The display's route already labels the plan's waypoints, and the airport layer then draws the same ident again at nearly the same place. The result is doubled, cluttered text at the origin and destination. On those two displays, the airport layer should leave plan airports unlabelled while a plan is active. The other displays, and the airports that are not on the plan, should look as they do now.

Today draw_airports works out the label position from the member's offsets and the ident's length. It then draws the ident whenever text_reaches_image says the text lands on the image. Nothing checks the active flight plan. On the displays whose route draws its own waypoint labels, each plan airport therefore ends up with two labels. The route's label sits on the plan waypoint, and an airport record's reference point lies a little off that waypoint, so the two labels overlap rather than line up exactly.

The duplication only happens on some displays, so I'm making it a per-member property of AirportMember. It defaults to false and is set on DU1000 and PROLINE4 only, which leaves B737, MD11, P1000 and C17 unchanged. The matching test should be shared with the point layer, which needs the same rule for VORs and NDBs through route_labelled_from. So I'm adding a common on_active_plan in the layer-frame code. It returns false when no plan is valid and clamps the last index to FPL_MAX_LAST. A record counts as on the plan when its ident matches and both lat and lon are within 0.02 of a plan waypoint. The tolerance allows for the airport's reference point sitting off the list's point, while the ident check keeps a nearby field with a different name from being hidden. Airports use from = 0, meaning the whole plan.

The skip comes after the label position is computed but before drawing, and the symbol or glyph is still drawn. The tests should check three things on DU1000 and PROLINE4: a plan airport with a matching ident loses its label, a same-named record beyond 0.02 keeps it, and labels return once no plan is valid. They should also check that B737 still labels everything.